Every row in the transfer list shows a cancel button, even for transfers that nothing in this list can cancel. Pressing it there does nothing useful and misleads the user. Such rows should show no cancel button, while their layout stays aligned with the other rows.

Today `TransferRowLayout` always shows its cancel button and wires its click straight to `cancelPressed`. `Content` can describe progress, status and a hold control, but nothing about whether cancelling applies. So a row for a transfer we cannot act on still offers a cancel that goes nowhere. I'll give `Content` a `cancel` flag that defaults to true, so existing callers keep their behaviour. `setContent` will store it in `cancels_` and set the button's visibility from it, and a `cancels()` getter will report the state, matching `hold()`. I'm choosing a flag in the content over having callers hide the button directly, because that keeps the row's state in one place, as the hold button already does.

Hiding the button must not shift the bar and texts. I'll give it the same retain-size-when-hidden policy the hold button has, and guard the click so it only emits when `cancels_` is true. Callers that build `Content` for transfers we cannot cancel still need to set the flag; which ones those are needs a look. A test should check that `cancel = false` hides the button, that `cancels()` reports it, that a click emits nothing, and that row widths still line up.